Our Maya-compatible headers let plugin code use things real Maya does not have: an MStatus built with a message, an MPlug built from a node and an internal path, an MDataBlock built from a node, a public host-node setter on MPxNode, and MObject and MString built from host types. A plugin that uses these builds here but fails against real Maya. The public headers should offer only Maya's own API, while the host keeps working unchanged.

The scene code builds API objects directly. The local failure helper returns MStatus(MS::kFailure, text). createNode calls node->user->setHostNode(node.get()). compute builds MPlug(node.object(), path) and MDataBlock(&node). Other files in the host do the same kind of thing, with MObject built from a HostObject pointer and MString built from std::string. All of these only work because the public classes carry extra constructors or members. So I plan to route every such construction through host-side helpers in a host header, data/HostText.h: statusWithText, plugFor, dataBlockOf, objectFor, mString and a HostAccess::setNode accessor. Those helpers can reach private parts that plugins cannot. A single access point is better than leaving each constructor public and only noting it as internal, because then a plugin that uses it fails at compile time.

Every call site has to move together: the scene, the plug and dependency-node function sets, the command argument errors and the file texture node, plus any others I still need to find by searching. Only once they are all moved can the extra constructors become private, and that step still needs checking. Behaviour must stay the same. Error texts like "(kInvalidParameter): No attribute named ..." should still read the same. compute should still get a plug for the right path and a working data block. A new node's user object should still point back to its host node. A test should pin down the message texts and a compute round trip, and check that plugin code using the old constructors no longer builds.